When the report is set to many piles per page, the blocks get so short that the strip under the plot eats up the whole plot. On A4, from 12 piles per page the plot is shorter than the ruler's ticks, and from 13 it has no height at all, so the curve comes out upside down above its frame. The ruler's labels can also run into the pile bar below them. Separately, with one pile per page the block reaches 100 pixels into the footer's line. Every count from 1 to 14 should print an upright curve inside its frame, readable ruler labels, and blocks that end above the footer. Counts where the design already fits should not change.

In LayoutBlock the lower edge of the plot is placed at y2 minus 0.4 H, where sH is the strip that holds the ruler and the pile bar. The frame's top y1 sits a fixed distance below the block's header. The plot's height is therefore roughly 0.6 H minus that fixed part, and it shrinks faster than H as the count per page grows. Once plotBottom drops below y1 + 40, the ticks in LayoutRuler, drawn from yA - 40 up to yA, poke above the frame. Once it drops below y1, the wave is scaled into a negative height and comes out flipped above the frame. Nothing in the code stops this today.

My fix is a floor on the plot's lower edge at y1 plus the tick height. I'll make the tick height a named constant, kRulerTickHeight, with the value 40 that LayoutRuler already uses, so the floor and the ticks can't drift apart. I could instead cap the piles-per-page setting, or shrink the whole strip in proportion. But a cap takes away a setting people use, and shrinking everything would also move the pile bar, which would need its own look. The floor only changes counts where the plot would otherwise be shorter than its ticks. Everything else keeps the current formula exactly, and the 11-per-page case on A4 pins that down.

The cost of the floor is that the strip below the plot is now lower than designed. The ruler's labels hang 40 below the plot's edge at 80 pixels high, so they would cover the pile bar. So LayoutRuler takes a scale, the strip actually left divided by sH. This scale shrinks the labels' vertical drop, their horizontal offsets of 80 and 170, and their font height together. The ticks keep their full 40, since the floor guarantees that room. The scale is clamped at zero, and the height at one pixel, so a degenerate strip never gives a negative or zero font. Where the design fits, the scale is exactly 1 and the labels are unchanged.

The footer overlap is a separate issue in LayoutReportPage. There g.H is the usable height less the gaps, divided by N, less 100. A second bound, the usable height less 200 less the gaps, divided by N, equals the current H when N is 2. It is larger for every N above 2 and smaller only when N is 1. Taking the smaller of the two fixes the one-per-page page and leaves all others as they are. The comparisons go through F32 like the surrounding code, so the rounding should match what is there now.

The comment on yS in the header should say it is now at least y1 + 40. The figure layout in the Word output is probably affected the same way, with its text column overflowing from 12 blocks on. That column is being made to shrink with its frame separately, in the same spirit as the report pages.

The test should loop over both page sizes and every count from 1 to 14. It should check several things: yS - y1 is at least the tick height, the positive peak of the wave lies above the zero line, and every wave point stays between y1 (a pixel of rounding allowed) and yS. It should also check that no tick starts above y1 and that the upper three quarters of each label stay above the pile bar's top. Finally, the last block's y2 must not pass the footer's top. A fixed case at 11 per A4 page checks that yS still equals int(y2 - 0.4 H).